In the hostile-document loading tests, every check on the loaded tree returns a hand-written failure string and goes through a small helper that turns a condition into either an empty string or a message. This makes each check longer than the condition it tests and gives them all a different shape from an ordinary predicate. The checks should be plain yes/no answers. The child process should still report, on the same line of its report as now, when a document that had to load gave back a tree other than the one written, using one fixed wording.

Today each row of HostileRow may carry a check, a function pointer returning std::string. An empty string means the tree is fine, and anything else is a description. CheckChildren, CheckProperties, CheckAttributeCount, CheckCounts, CheckShape and CheckAttributes all wrap one boolean expression in Expect(ok, "..."). CheckImage returns a literal early when the image is missing or the wrong size, then uses Expect for the pixels. CheckDepth is the only one that builds a useful message, naming the level and its child count. In LoadInChild the report line after the error code and peak memory holds that string, or nothing when there is no result or no check.

The messages add little. The row that fails already identifies which document, size and check were involved, and most messages just restate the check's name ("not the shape written", "wrong pixels"). So I am turning every check into a bool predicate and dropping Expect. The child will write a single fixed text, "not as written", when a loaded tree fails its check. I considered keeping strings only for CheckDepth, but a mixed signature would need two kinds of pointer in the row. The level detail is easy to recover by rerunning that case, so it is not worth the extra kind of pointer.

CheckDepth's loop changes shape a little. I am moving the step to the child into the loop's increment, so the body only tests that the current element has exactly one child. The order stays the same: the test runs first, and the step happens only after it passes. After depth steps, `at` is the deepest element, and it must have no children. A depth of zero still means the top element itself must be childless.

In the report expression I have to keep the short-circuit order. When there is no result, or row.check is null, the check must not be called, and the line stays empty. That matches rows that are expected to fail with an error code and message. Only when there is a result, a check is set, and the check returns false does the line get "not as written". Making both ternary branches string literals also removes the mix of std::string and const char* that the old expression relied on. The peak is still read from VmHWM before the check runs, so checks that copy data do not inflate the measured memory.

Everything else that reads the report needs a look. The parent probably treats any non-empty second line as a failure and prints it, so a fixed text should be fine there. But if anything compares against the old per-check wording, it has to change. The HostileRow comment about check still describes it correctly. The function-pointer type changes to bool(*)(const Tree&, U), and every row's initializer must point at one of the converted functions. Any check I miss will fail to compile rather than silently misbehave.

For testing, the useful thing to pin down is that each predicate still accepts exactly the trees it accepted before. Take CheckCounts: the "array" value must be {5}, "mesh" must hold one vertex and one triangle with last coordinate 3, and "signed" must hold one vertex, no triangles and last coordinate 6. CheckImage must still read the BMP's blue, green, red order at the first pixel and the blue byte at the last. A deliberately wrong tree should produce "not as written" on the report line, and a row that must fail should still leave that line empty.